The query box shows SQL as flat, uncoloured text, so keywords, quoted texts, quoted names, numbers and comments all look alike. That makes long statements hard to read, and it is easy to miss an unclosed quote or a stray comment. The box should colour these parts, following the rules of the connected database. MySQL reads double quotes as texts and treats a backslash as an escape. Postgres has dollar quotes and nested comments. Some databases quote names in brackets. Colouring must carry across line breaks, and what the user types must stay exactly as typed.

The statement scanner already walks SQL the way each dialect does. It skips comments, quoted runs (single, double, backtick, brackets when the dialect allows), dollar quotes, prefixed quotes and numbers. It only returns words, blanks and other tokens, so what it passes over is lost. A separate lexer just for colouring would repeat all of those dialect rules and slowly drift from them. I would rather have the scanner record spans of what it skips, optionally into a vector, and expose a public `sqlParts` keyed by a small family enum. Keywords come from the words it returns. MySQL also needs a dialect flag so that "..." counts as a text and not a name. The `start` local has to be hoisted so every branch can note its span. Empty spans are dropped.

This test file should pin down the spans for three of the families, and which quoting style belongs to which part. The cases are: doubled quotes inside a text, exponent numbers, a dash comment ending at a newline, MySQL hash comments and backslash escapes, nested block comments, and dollar quotes holding an apostrophe. For brackets, "[a b]" is a name, and an identifier like x1 is left out. Beyond this file, the main window still needs a highlighter on the query document, with its family set from the driver's dbms name when the form loads. Because a text or comment can span lines, the highlighter probably has to colour from whole-document spans rather than line by line.